The program starts as a single bare main window, and that is not enough for daily use. A second launch opens a second copy that competes for the same port and databases. There is no tray icon, so closing the window ends monitoring. Nothing shows during the slow start. A termination signal, or the end of a session, can destroy the window while a read cycle is still calling into it. I want one running copy only, a start with a splash screen, life in the tray, and a clean end between read cycles.

Today `main` builds the `QApplication`, names it, and changes into `QCoreApplication::applicationDirPath()` so that databases, catalogs and icons resolve by bare names. It then registers the UI services, loads the language, installs the prompter and creates `Form1`. If that throws, it shows a `QMessageBox::critical`. After that it installs the menu commands, shows the window maximized, runs `exec` and deletes `Form1`. No step checks for another copy. Nothing keeps the process alive once the window is hidden. Nothing waits for the Modbus worker before the window it calls back into is deleted.

The earliest step has to change. I want a start under the earlier file name to hand over to the current executable before any GUI exists. That means working out the executable path from `argv[0]` and setting the current directory myself, because `applicationDirPath` needs the application object. Once that is done, the application gets a display name, the drawn `ProgramIcon()` as its window icon, and `setQuitOnLastWindowClosed(false)`. The main window hides to the tray, so the last window closing must not end the loop. Ending is left to the window's own exit rules, which call `QCoreApplication::exit`.

The single-instance check comes next, before any window. If it throws, I load the language only so the message is translated, show it and return 1. A result of 2 means another copy is still starting or not answering yet, so the user gets a "please wait" message. Any other non-zero result probably means the running copy has taken the request, so this one just returns 0. After the language loads, the startup update check may end the start. A catalog error is now reported, with the note that English will be used, instead of passing silently. Startup messages go through `ShowStartupMessage` rather than a bare `QMessageBox`, so the plain include goes.

Termination signals are the subtle case. A signal can arrive before `Form1` exists. The handler then only sets a static flag, and I check that flag before `showMaximized` and `exec`, so the start ends without entering the loop. Once the window exists, the handler calls `QuitAfterReadCycle`. The alternative would be to quit outright, but a cycle in flight would then run against a dying window. With this handler, no new cycle starts and the program ends when the running one is done. The handlers come off again once the loop has ended.

The loop can also end by other routes, such as a session end. Before deleting `Form1` I wait for the Modbus thread with `CommandWaitLimitMs`. If it does not stop, I return without deleting the window, because a leak at exit is better than a worker calling into freed memory. Otherwise I join the read-cycle thread for at most 2000 ms and delete. The window's destructor gets its own wait on `ReadCycleThreadActive` as a backstop. Between creating `Form1` and the loop, the splash stays up while the parameter list, new-indicator, options, instruments, test and `Form2` windows are built. Then it hides, and the rest are created: transformations, message, calculations and program info. Finally the instance server's `OtherInstance` signal is connected to `Form1->OtherInstanceStarted`, guarded against a null `Form1`.

Tests should pin down the points that are easy to break. A quit request before the window exists must skip `exec`. Instance result 2 must show the wait message and return 0. A worker that does not stop must leave `Form1` undeleted. A later launch must raise the existing window instead of starting a second one. `TForm1` also needs the tray pieces this relies on, and whether the offscreen test platform copes with them still needs a check.